Several window test suites each repeat the same setup and teardown. Each one sets the probed host to this machine, clears Connected, sets First_Start, and restores the waveform folder and the open-dialog runner. Some suites forget parts of this. One suite hard-codes a host name on exit instead of restoring the previous one. Tests should get this start-up state and cleanup from one shared place, so state cannot leak between tests.

StartupTest currently derives from Simulator_Window_Test. Its SetUp saves Host_Name, switches it to "localhost", clears Connected and sets First_Start. Its TearDown restores the host, clears the command interpreter and then chains up. OperatorSession has nearly identical code. ModelFileFaults sets the same globals inline and finishes by assigning a fixed host name instead of restoring the old one, and it skips that line if an assertion aborts the test. The loader and file-selection fixtures each reset Set_Waveform_Folder and Set_Open_Dialog_Runner by hand, and the run-control and load-command fixtures reset Set_Waveform_Folder by hand. The duplication is the cause, and the fixtures already differ from each other.

I'll move the dialog and folder reset into Simulator_Window_Test::TearDown. I'll add a Startup_Window_Test subclass that owns the host save, set and restore. I'm choosing a subclass over a helper each fixture must call, because cleanup in TearDown still runs when a test fails early. StartupTest keeps only its interpreter reset and then calls Startup_Window_Test::TearDown.

A test should pin two things: Host_Name goes back to its earlier value after a start-up test, and the folder and dialog are at their defaults when the next test starts.